The front end's catalog (the SqliteCatalog that tells the translator what a table or view name stands for) carries its own prepared statements and SQL against SQLite. That duplicates the schema reader, which is meant to be the one reader of a database's schema. The catalog should draw on the schema reader and move into the schema module. It must keep resolving names the way SQLite does, temporary before main, with the columns a query's * would give.

Today the catalog holds an sqlite3 pointer and two statements of its own, m_kind and m_columns, while SchemaReader reads only the main database's objects, columns and indexes. The reader's existing columns() cannot stand in for the catalog: it covers main only and describes the stored table. The catalog needs the object found by SQLite's search order and the columns a query sees. So I am giving the reader two more lazily prepared statements. findTable queries pragma_table_list for the name, which matches ASCII case-insensitively, and orders temp first, then main, then any other schema. It returns schema, type and the without-rowid flag of the first row, and resets the statement after one step so it can be reused. visibleColumns queries pragma_table_xinfo with the schema the lookup found, in cid order. It skips rows whose hidden is 1 (a virtual table's hidden columns) but keeps generated columns, which plain table_info would drop.

The catalog then keeps a mutable SchemaReader for its lifetime and accepts only table, view and virtual types, so shadow tables and indexes resolve to nothing. It sets hasRowid only for an ordinary table that is not WITHOUT ROWID, clears it when a column is itself named ROWID, and takes the alias from rowidAliasOf. Includes and the namespace change in the emitter test. A test should pin down the case-insensitive lookup, without-rowid and composite keys, views, temp shadowing main, an own ROWID column, generated columns kept, hidden FTS columns dropped, and indexes and unknown names yielding nothing.